The blocking pool handles short jobs badly. Every quick store call submitted from a request costs a kernel wake-up, and that wake-up costs more than the job itself. When many such jobs arrive together they all contend for the store mutex, so dozens of threads sleep on it and wake each other in turn. Short, back-to-back jobs should run cheaply and in submission order, and a slow job should still never stall the other requests.

Today submit pushes each job onto a single queue. It starts a new thread whenever the queued jobs outnumber the idle workers and the cap allows it, and otherwise a sleeping worker is woken through the condition variable. A finished worker goes straight back to sleep. For a request that issues several store calls in quick succession, each call pays a full sleep and wake-up. Store calls also serialise on the store mutex, so running many of them on separate threads gains nothing and only adds mutex wake-ups.

I want two additions on Job. A serial flag runs these jobs one at a time, in submission order, alongside ordinary jobs, so one worker takes them back to back. A then callback runs on the same worker after run, once the serial turn is released, so handing the result to the coroutine does not hold up the next serial job. A worker that runs out of work should spin briefly before sleeping, and a new job should wake or start a thread only when the runnable jobs outnumber the workers that are looking or already on their way. That decision belongs in a call_worker helper that needs the pool mutex. The run_blocking side has to change to use then and to offer serial jobs.

Some edge cases need care. A serial job must never wait for another serial job, or the pool deadlocks. Shutdown must drop the queued serial jobs but not the one that is running. Tests should pin down the ordering, that at most one serial job runs at a time while other jobs proceed beside it, and the drops on shutdown.